The test sources are not formatted the way the project's clang-format style wants. The EXPECT_EQ in the configuration test that checks a fresh instance holds only the build keys wraps its expected set in a hand-aligned layout. Reformat it to match the formatter's output, so that running the formatter leaves the file unchanged and format checks pass.

Right now the expected `std::set<std::string>` in `FreshInstanceHoldsOnlyTheBuildKeys` begins on the same line as `infoKeys(config->getInfo())`. Its continuation lines are pushed far right to line up under the brace. The formatter breaks this differently. It moves the second argument onto its own line, aligned with the first argument, and packs the first three keys onto that line with "kiln.build_type" wrapped below. The keys, their order and the assertion stay exactly as they are. Only whitespace and line breaks change.

I could tweak the format config so it accepts the current layout. But the other test files need the same treatment: long `EXPECT_EQ` calls broken, one-line ifs and for bodies split, includes sorted. So I should simply apply the formatter's output everywhere. No behaviour changes, and the test should pass just as before.